Edits to a test's analysis cannot be undone today, and nothing warns about unsaved work. Opening another file, picking a recent file or closing the window simply drops what was changed. A second launch of the program only shows "软件正在运行中" instead of handing its file to the running window. Files cannot be dragged onto the window. A start without a file shows an empty tree. I want analysis changes to be undoable and tracked as unsaved, with 保存 / 不保存 / 取消 offered before the work would be lost. Dropped files, or folders, should open. A second launch should pass its file over. The tree should reopen at the last folder worked in.

Right now the main window opens whatever it is asked to open, straight away. The recent-file handler calls OpenDocument directly. The tree's onDeleted only removes the path from the recent list and refreshes the recent menu. OnFileSave returns nothing, so a caller cannot tell whether anything was saved. closeEvent only cares whether the Word export is running. The evaluation panel changes the session directly, so nothing records what happened and nothing knows the work differs from the file.

I want a single path for any command that may change the analysis. The prompting interface gets a Run(undoText, command, parent) next to Show. The panel gets a run callback that the window points at it, so panel edits and ribbon commands go through the same undo history. That history sits over the session and drives Show plus UpdateCommandUi. Hooking its stack's indexChanged to UpdateCommandUi keeps undo/redo enablement current. Unsaved() then probably comes from the stack's clean state. That is why OnFileSave must return bool: if the user cancels a save, MaySwitchFile has to return false and keep the current test. MayClose chains MaySwitchFile and the existing export confirmation, and closeEvent ignores the event when either question says stay.

The history needs care on teardown. It is a child of the window but holds a reference to the session. The session, a unique_ptr member, dies before Qt deletes children. So the destructor disconnects the stack from the window and deletes the history first. Other entry points need the same guard: drops and hand-overs via OpenDropped, where a folder opens its first test; OnHandOver with an empty path, which should only raise the window; and a deleted test that may be the open one. That last case probably also has to clear the history, which still needs a look in OnTestDeleted. LastFolder and ShowLastFolder persist the folder through settings for a start without arguments.

Tests should pin down the following. Run marks work unsaved, and undo back to the saved point clears it. MaySwitchFile returns false on 取消 and on a cancelled save. Closing with 取消 leaves the window open. Dropping a folder opens its first test. A handed-over path goes through the same unsaved prompt.